The command-line driver takes whatever it is given for a calculation's name (`--name`) and the report head fields (`--projekt`, `--bauwerk`, `--bearbeiter`, `--datum`, `--bemerkung`). It also accepts an empty text as the file for `--add-to` or `--out`. The project now has fixed limits for names and head texts: the window's fields enforce them and the project reader refuses entries beyond them. So the driver can write entries the program later rejects, or end up with no usable file. The driver should refuse such input with a clear usage error, the same way the window does.

Today `ParseOptions` copies the text after `--name`, `--add-to` and `--out` directly from `next()`. The five head options go through `HeaderField`, which maps an option to a pointer into `ReportHeader`, and the text is stored there unchanged. Nothing checks length, control characters or emptiness. The rest of the project now draws a line. `Calculation.h` defines `kLongestName` as 200 and `kLongestHeadText` as 200, 200, 100, 50 and 2000, in the order Projekt, Bauwerk, Bearbeiter, Datum, Bemerkung. The reader's `UserText` throws an `EntryError` for text past those limits. So the driver is the one place that can still write something the reader will refuse.

Each head field needs its own limit, so I turn the lookup into an index. `HeadIndex` returns the position in the order of `kLongestHeadText`, or -1, and `HeadField` returns the field at that position. One index then picks both the field and its limit. I could keep the pointer version and add a second option-to-limit lookup, but two parallel mappings could drift apart, so I avoid that. The index order must match the comment in `Calculation.h` exactly. For the check itself I use `TypedTextProblem` from `CalculationJson.h` and do not write my own. It probably applies the same character count and control-character rule as the reader and the window's `LimitTypedText`. I should confirm that before relying on it. Its message is passed on as a `UsageError` by a small helper, `KeptText`.

File names get a separate and simpler rule: `--add-to` and `--out` refuse an empty text with "erwartet einen Dateinamen, nicht einen leeren Text". `--sweep`, `--solve`, `--vary` and the event arguments stay as they are. Whether an empty `--name` or head text is allowed depends on `TypedTextProblem`. It probably is, because the reader treats a missing name as empty, but I need to check. Length counts characters, not bytes, so umlauts in German names must not use up the limit faster than plain letters. The reader also caps the byte size at four times the limit.

Tests should cover the following. A name of exactly 200 characters is accepted and one of 201 is a usage error. Multibyte characters are counted as single characters. A control character in a head field is refused. `--datum` is refused at 51 characters while `--bemerkung` accepts far more. `--add-to ""` and `--out ""` each fail with their own option named in the message. Each head option still lands in the right `ReportHeader` field.